Confirmation questions before actions that cannot be undone behave like ordinary yes/no questions, so a stray Enter or quick click can throw away edits or delete data. One example is cancelling a modified record in the record view. These prompts should make accidental agreement harder, consistently across the application.

In RecordViewForm the navigator's before-action hook lets every button through except nbCancel on a modified table. For that case it asks "Cancel the changes to this record?" through the plain askYesNo prompt. Answering yes discards the user's typing and nothing brings it back. Yet this question looks and behaves the same as any harmless yes/no question. The same pattern repeats wherever the application confirms a delete, clear, overwrite or blank-password save. I don't want to tune each call site by hand, for example by setting default buttons locally. Instead I route all these confirmations through one prompt meant for irreversible actions, askIrreversible, so the guard lives in one place.

I'm switching the genuinely destructive questions only. Cautionary prompts like the shortened-family-name askOkCancel stay as they are. The callers keep their existing true-means-proceed contract and still pass the optional MessageKind where they did before. A test should pin down that cancelling a modified record still discards the changes only on an explicit yes, and that declining leaves the record in edit.